The window test fixtures reach into frmMain's internals. They set StartupDone and DragAnchorX to skip start-up, and they rebuild a folder change by hand through PagoraFolder, cboPagoraDir, LoadChapterList, cboChapters and RCMenu. This couples the tests to fields that should be private. It also means the tests exercise a path a real reader never takes.

The window suites should instead start from a genuine first run with no stored place. They should open a folder the way typing it into the folder box does, choose a chapter by its text, and reach a given page through the window's own controls.

Right now windowWithoutStartup builds a frmMain, sets StartupDone and DragAnchorX so the start-up is skipped, and shows it. openSeries writes PagoraFolder and the folder box directly, calls LoadChapterList, enables the chapter combo and RCMenu itself, then picks a chapter by index. A string overload looks the text up and reuses that path. None of this is what happens when a reader opens a folder, so the tests can pass on a window state that can't actually occur. They also keep the viewer state public only so tests can poke at it. I want to make that state private and expose a read-only view() plus OpenFolderAfterStartup in its place.

The fixture should run a real first-run start-up. Deleting the settings file before constructing the window (the settings path would come from TestEnvironment) means no stored place gets restored. openSeries then calls OpenFolderAfterStartup with a trailing slash ensured. If the chapter string is empty, it keeps whatever chapter the folder opened at. Otherwise it finds the chapter in cboChapters by text and fails hard when the name is missing, rather than silently selecting index -1. The chapter combo is found by object name through a control helper that qFatals when the control isn't there. I'm dropping the int-index overload.

Tests also need to land on a specific page without writing PageIndex. goToPage triggers the pop-up menu's rcmnuNextPage and rcmnuPreviousPage actions, which work regardless of focus, until view().page matches. A guard of 10000 steps keeps it from looping forever, and a warning is logged if the page is never reached. A benchmark helper elsewhere needs the same first-run treatment. Tests should check that a stale settings file does not leak into a run, and that an unknown chapter name stops the test.